A script's Browser.computeRayHit always returns nothing in the real browser. The default script-browser operation for ray picking just answers "no hit", so scripts that pick into the scene never find anything, and only a test double makes the call appear to work. I want computeRayHit to really cast the segment into the world, or into the given start node, and return the nearest hit. That hit should carry its world point, normals, texture coordinate, matrix, hit info and the node path. Scripts rely on this for picking and placement.

Today the default ComputeRayHit in the script browser ops takes the view, the two points, an optional start node and a YvRayHitInfo, and returns false without looking at any of them. The script test for browser methods hides this. Its RecordingOps overrides ComputeRayHit, reports a hit only when the end point's x is 1, and writes the fixed point 1 2 3. The "hit" case expects exactly that point. So the test exercises the plumbing from the Browser object to the ops and back, but never a real pick.

The picking machinery already exists as YRaySelectTraversal, which can record paths and return a nearest hit. I plan to give YvRayHitInfo its own computeRayHit(view, from, to, start). It sets up the traversal for a segment with exact testing and path recording, and uses the display camera when a browser is present. It traverses the start node if one is given and the whole view otherwise. The default ops method then just delegates to it. I put the logic on the hit-info node rather than inline in the ops for two reasons: it needs the whole traversal setup, and other callers that fill a YvRayHitInfo can reuse it. It also returns false early when there is neither a view nor a start node.

On edge cases: the world-space normal is the hit normal transformed by the hit matrix, and I normalize it only when its length is positive. The local normal and local point are copied as they are. The hitInfo list is always four entries. The hitPath list gets one entry per path node. I fill both lists with notification switched off so that refilling them does not fire events. A miss leaves the info untouched and returns false, which the script already sees as "0".

For the test, RecordingOps stops overriding ComputeRayHit, so the real default runs. It still records load, route and create calls. I add a plain Shape with a Box to the world so there is something to hit. The "hit" ray goes from (0,0,5) to (0,0,-5). On a default unit box that lands on the front face, and hitPoint_changed should read "0 0 1". The "miss" ray goes from (5,5,5) to (5,5,-5), well outside the box, and should still give "0". The ray1 error case with one argument stays the same.

After the script runs, the test should assert, not just expect, that the stored hit node is a YvRayHitInfo. It should then check that hitInfo has exactly 4 entries and that hitPath is non-empty, since there must be a path from the world to the box. I also update the header comment of the ops to list picking among the services the defaults provide.